An upload's progress is one signed integer that holds either a byte count or one of three negative sentinels (setting up, failed, done). Every caller has to remember the encoding, as in checks like `Progress() >= 0 || Progress() == -1` for "still running". This is error-prone, and a byte count cannot coexist with a final state. Progress should instead report the transfer's state and its bytes sent as separate values, with an obvious way to ask whether the transfer is still running. Directory-listing entry types should likewise stop being magic integers.

Right now this fake client keeps a single atomic int64 called `state_`. It sets it to kTransferSettingUp, then overwrites it with each step's byte value, and finally stores kTransferDone or kTransferFailed. `running()` decodes this by hand as `state_ == kTransferSettingUp || state_ >= 0`. The tests repeat the same decoding, and one of them spells the setting-up sentinel as literal -1. The root cause is that one number carries two meanings. I'm replacing it with a `TransferState` enum (SettingUp, Sending, Done, Failed) plus a separate byte counter, and returning both together from `Progress()` as a small struct. That struct's `running()` covers SettingUp and Sending, so the rule lives in one place. I considered keeping the int and adding helper predicates over it, but that still bakes the sentinel values into the interface and lets new callers compare raw numbers.

In the fake, each step now writes `sent_` first and then sets the state to Sending. Cancellation and the failure paths store Failed, and success stores Done. `running()` just delegates to `Progress().running()`. The same shape has to go into the real tracker. There, `start` and `data_started` reset the counter, and `end` keeps publishing the final state last, so a poller that sees Done can trust the connection is free. Tests should compare `.state` against Done or Failed, poll `.sent` when waiting for data to begin, and assert `running()` at the point just before the end is published. `FtpEntry::type` moves to an `EntryType` enum in the same pass.